During an upload, every single-request file is read and hashed from disk only when its own turn comes. This leaves the network idle while the next body loads. The next files' bodies should be read and hashed while current files are sending, keeping the same concurrency limit and file order.

Today transfer_files lives privately in the runner. It starts at most `limit` workers, with the calling thread counted as one of them. Each worker pulls the next index from an atomic counter and calls upload_one_file. Inside, FileJob::single opens the source file, checks that it is unchanged, and then on every attempt takes a pooled buffer, reads the whole body and rescreens it before the PUT. So a worker does that read and the hashing itself before any byte goes out.

I plan to move transfer_files into this header beside upload_one_file and drop the `n` parameter, so it counts the files itself. It will also run read-ahead helpers that produce a prepared body: the open handle, the leased buffer and the payload hash. That body is handed to single as an optional. At most as many bodies are read ahead as files are being sent at once, and never more than kMaxReadAhead, so pooled buffers are not exhausted. A body read ahead still goes through check_unchanged before it is sent. Retries read the file again as before, from the handle that the prepared body carries, which is why SourceFile needs a move assignment.

Tests should cover several files in one task, which task_of now builds, and should check that a file changed after its body was read ahead still fails. The effect of cancel and pause on prepared bodies probably needs a look.